When the user leaves a threshold field in the channel trigger settings empty, or with a number outside the allowed range, the text stays as typed. The field should fill in a valid bound when it loses focus, and an empty high threshold should mean the top of the range, not the bottom.

Today NumberValidator only implements validate, so QLineEdit keeps an Intermediate text such as an empty string or an out-of-range value when the user leaves the field. getTrigger later calls toDouble on that text. An empty field becomes 0, which for the high threshold is the wrong end of the range. I want to override fixup, which Qt calls on editing finished when the text is not Acceptable, and put a bound in. I don't want fixup to clamp or parse on its own: I delegate to TriggerRules::finishedNumber with the range, the decimals and a flag. When that returns a null string, the input is left untouched.

The low field and the high field want different meanings for "empty". So a setEmptyIsTop setter, false by default, goes on the validator. ChannelsSelection turns it on only for m_highValidator. setRange must keep working with the flag unchanged. Tests should pin that an empty high field becomes the top bound, an empty low field becomes the bottom bound, out-of-range values clamp to the nearer bound, and an already valid text is not rewritten.